The CLI discovery tests expect `simulate` among the listed commands on every platform. The Windows build of the tool does not offer `simulate`, so these tests describe the wrong command list there. The tests should expect the list each platform actually offers.

`kCommands` is a single hard-coded string that includes `simulate` between `table` and `ports`. Tests such as the unknown-command case compare the tool's output against it. Where `simulate` is not offered, that text cannot match. I want the expected list chosen at compile time under `_WIN32`: the same names in the same order, with `simulate` omitted. I'd rather keep the literal text than build it from the tool's own command table, because the test is meant to pin exactly what users see. I still need to check that the tool leaves the command out under that same `_WIN32` condition, so the two cannot drift apart.

The help test asserts `commands.size() >= 14`. That floor holds whether or not `simulate` exists, so it stays as it is. I'll add a note that the count is 15 where `simulate` exists, so a reader doesn't take 14 as the exact total. Each language file still has to carry help for every listed command on both platforms.